The USB and Ethernet links do not own their devices. Each write from a link's worker goes through the device session, and every byte read arrives on the main thread first (HID input reports from the controller, data from the TCP socket) before it is passed back into the link. Because of this the session carries state that it has to share across threads with its own locks: a slot for the held HID device and a store for the last Ethernet frame. I want each link to read and write its own device. The session should only find, open and hold devices. The traffic monitor must still show writes, reads and the Ethernet re-sends.

Right now the session handles the I/O for both links. Writes go through UsbWriteReport and NetWrite, which send the frame as an output report or into the TCP connection and log the "USB W " or "NET W " line. NetWrite also keeps the frame in LastNetFrame, a LastFrameStore with its own lock, so a later re-send request can find it. Reads come in through HidCtlDeviceData and ClientSocketRead on the main thread and are pushed into the link. To let the USB worker reach the device, the session also keeps heldDevice_, a HidDeviceSlot that mirrors HidDevice, along with holdHidDevice to fill it and a HidCtlRelease member that detaches from the controller once every link has closed. The class even sets aside a section for "shared with the links' transports". That is a lot of cross-thread machinery just to move bytes between a worker and a device.

The fix is to give the transport the device itself. OpenUsbLink passes HidDevice, and OpenNetLink passes only ClientSocket. From then on the worker does all reading and writing through HidTransport or NetTransport. I could have kept reads on the main thread and only moved writes into the worker, but then LastNetFrame and the slot would both still be shared. The re-send on a short Ethernet read is simpler in the worker too. The worker keeps its own lastWritten_, set in writeFrame when the link is Net. In takeRead, a read of NetShortReadBytes bytes or fewer is treated as a request to send that frame again. It gets written again outside the reply accounting: it is not taken as an answer and it does not restart the in-flight re-send. If nothing has been written yet, the read is dropped.

Logging keeps working through the mailbox. I add LogUsbRead, LogNetRead and LogNetRewrite to the session's LinkOwner overrides, next to LogUsbWrite and LogNetWrite. The worker records a Read for every non-empty USB or Ethernet read, and a Rewritten record when it sends a frame again. Serial gets no Read record, because the COM path already has its own ComRead. The short read is logged as a read before it triggers the re-send, so the monitor shows the cause and then the effect.

There are two details in the worker. First, openTransport now calls start on the transport with a callback that wakes the worker. Second, run reads readFd on every loop pass instead of only once, since a transport may not have a usable descriptor until it is started. OnReceived stays in place but only for bytes fed directly to the assembler, as the engine tests and the receive fuzzer do, and its comment should say that.

Several other things change along with this. The session drops UsbWriteReport, NetWrite, HidCtlDeviceData, ClientSocketRead, holdHidDevice, heldDevice_, LastNetFrame and HidCtlRelease, and the LastFrameStore include goes away. I still need to check that HidCtlDeviceDataError and the unplug path cope with the device handle being shared with a running transport. I also need to confirm what took over HidCtlRelease's teardown ordering now that the link holds the handle. The ClientSocket comment should say that the session connects and closes the socket while the link reads and writes it. SessionTestAccess loses its LastNetFrame accessors. The simulated HID device gets an isOpen check so a transport can ask about it, and its deliver call no longer takes a report id.

Tests should cover the following. An HID report delivered by the simulator reaches the frame handler and produces a USB read line. On Ethernet, a short read after a write sends that frame again and logs a re-send line, does not count as the answer, and does not disturb the pending re-send or time-out. A short read before any write sends nothing. Reads longer than the limit are assembled as usual. Closing a link while its worker is reading leaves the session's device and socket in a clean state for the next open.